At the fast playback rates, a long recording whose keyframes all fail to decode freezes playback. One example is a minute of keyframes only, about 1,500 of them, that give no picture. The picture before it stays on screen for far longer than the rate implies, and the honest recording after it appears late. Such a stretch should be crossed as quickly as a pause in the recording, in both directions and at every fast rate. The clock should move with it, and the next good recording should start at its first keyframe going forward and at its last going backward.

Today `show_due_keyframe` already skips a keyframe that gives no picture. It moves on to the next one within the same tick, but only while `tried` stays under `kNoPictureKeyframesPerTick` (64) and the elapsed time stays under `kNoPictureNsPerTick`. When either limit is hit, it emits the position and returns. The next attempt then waits for the next regular tick, a full period later. With 1,500 dead keyframes this means many periods during which nothing new is shown, so the old picture stands for roughly the whole length of the bad recording at the timer's pace. The budget check also runs before the clock is shifted to the next keyframe, so when the budget runs out, the content clock has not yet moved to where reading will resume.

Simply raising the budget until the run fits in one tick is not right. The limits exist so that a tick does not hold the event loop. Shortening the period would also disturb the normal schedule. Instead, I keep a per-tick budget but move the check after the clock shift. When the budget runs out, I set a flag, `m_passingOn`. In `on_read_timer`, after the tick, and only if reading has not ended and the timer is still active, I clear the flag, set `m_deadlineNs` to now, and start the timer with 0. This lets the window repaint and handle events, and then the skip continues right away instead of a period later. Setting the deadline to now means that once a real picture shows, the usual schedule resumes from that point. I will also raise the keyframe budget to 256 so that fewer round trips are needed; the time budget stays the same.

`start_schedule` has to clear the flag. Otherwise a restart, a seek or a rate change could inherit a stale immediate tick. The backward path keeps its early return when the data is cut. In `due_keyframe`, `reached` becomes a reference so the caller's value follows the clock when a pause shifts it. Otherwise the time reached, which is later used for shifting, would probably be stale after a pause.

Edge cases include reading that ends during the skip, which the existing active-timer check covers. Another is a dead run at the very end of the files, where reading should still end, not loop. Backward reading has to enter the good recording at its last keyframe rather than retry the same keyframe.

The test should build three recordings on one camera: honest ones at 08:00:00 and 08:02:10, and a spoiled keyframe-only one between them. It should run at x2, x8, -2 and -8 with a fake clock and fire ticks until reading ends. It should check that no picture stands longer than 1.5 s of clock time, and that only the two honest recordings ever show. Finally, it should check that the first picture from the recording after the bad one is within 1.5 s of its first keyframe going forward, and within 1.5 s of its last picture going backward.